The importer for order data keeps its own hard-coded list of the tax category codes it accepts on a line. The tax calculation and the printed documents now work from one shared notion of tax category, so this list can drift from what the documents actually know. The import should accept exactly the categories the rest of the program understands, and store them in the same canonical form. Nothing else should change: quantities, rates, payment checks and their messages, and the file dialogs should behave as before. The order reader should also become easier to follow.

Today `XmlAustausch::readAuftrag` does everything inline. For each `Zeile` it trims and upper-cases the `Kategorie` attribute and checks it against a literal list of "S", "Z", "E", "AE", "K", "G" and "O". It takes the category and the `Satz` only if that check passes, the rate is finite, and 0 ≤ rate < 100. The tax side no longer compares strings like that. It turns a line's code into a `Steuerkategorie` through `Steuerkategorien::ausCode` and switches over the enum. The importer's literal list is a second source of truth. If a category is added or a code changes, the import would keep accepting or rejecting the old set on its own.

So I will parse the category with `Steuerkategorien::ausCode` and store `Steuerkategorien::code(*kategorie)`. The stored string is then always the canonical code for the enum, not whatever spelling the file had. The old code normalized with trimmed/toUpper. I still need to look at whether `ausCode` does the same, because if it does not, files with lowercase or padded codes would start losing their category. The rate rule stays as it is: finite, at least 0, below 100. When either part fails, the line keeps the default `Kategorie` and `Satz`, and the tax code then reads the line as one stored before lines had a rate.

While I am in there I will split the `Zeile` and `Zahlung` handling into `leseZeile` and `leseZahlung` in the anonymous namespace. A literal list could have been shared as a constant. But an enum with one parser is what the printers and `Belegbetraege` already use, so the importer should use it too. `leseZahlung` is no longer a member, so its message must use `XmlAustausch::tr`. That keeps the translation context, and the text "Zahlung %1 vom %2 ist keine mögliche Zahlung" stays the same. It still appends to the caller's error list, which is how an order with an impossible payment gets refused. Quantity handling moves over unchanged: a non-finite value or one with magnitude 1e9 or more reads as 0, otherwise it is rounded to thousandths.

The child-element loop appears in both `leseKunde` and `readAuftrag` as the same read/check-end/skip-non-start pattern. I will pull it into `naechstesKind(r, ende)`. It returns false at the named end tag or at end of file, and true on a start element. That matches the old break/continue logic, including the end-of-file case. Calls like `readElementText` inside the loop body are untouched, so their consumption of end tags behaves as before.

In the same spirit, `exportiere` and `importiere` each build a file dialog with the same suggested path and filter. A small `frageDatei` chooses save or open and keeps `vorschlag(auftraege)` and the "Daten (*.xml)" filter in one place. The filter also goes through `XmlAustausch::tr`, as it did before. The new include for `records/steuerkategorie.h` is needed here.

Tests should cover several cases. Each known code should round-trip through import with its rate. An unknown code such as "X" should leave the line without a category. A rate of exactly 100, or a negative rate, should be dropped. A code in lowercase or with spaces should be checked against whatever `ausCode` accepts. A zero, negative or undated payment should still produce the same error text. Customer and order files with nested elements should read to the same records as before, and a truncated file should stop cleanly.